The folder cache that path normalisation uses keeps an O_PATH handle open on every folder it remembers. Those handles last as long as the program runs, so a memory card or USB disk that photos were written to cannot be unmounted while the program is open. Separately, a sub folder named from a photo's name, such as a camera called ".hidden", becomes a hidden folder of photos. The cache should hold nothing on the disk between lookups and still give the same normal forms the short way. Folder names should never start with a dot.

Right now entry_fill opens each folder with O_PATH and stores the descriptor in the entry next to an `open` flag. entry_holds stats the text and then asks handle_is_at on that stored handle whether the folder still lies at the cached normal form. Up to FOLDERCACHE_SIZE entries can each pin a folder, and a handle is closed only when its entry is cleared for a refill or by foldercache_release. That is what keeps a mount busy. The stored handle is needed for one thing only: checking through /proc that the folder is still where we think it is. We can get the same check by opening the text fresh on each look, running fstat and handle_is_at on that new handle, comparing device and inode with what the entry recorded, and closing the handle before returning. The struct then keeps texts, a `valid` flag, device and inode. No descriptor is kept, and the header comment and the foldercache_release comment should say that. Opening once per look costs two extra syscalls, but it is still the short way. Fstat on the same handle we test also avoids the separate stat that entry_holds does on the text today.

Every path through folder_entry has to close the handle: a miss, a refill, a mismatch, and a folder that cannot be opened. The test should walk through a new folder, a repeat hit, an existing file, a folder replaced under the same text, a different folder, a link, and a removed folder. After each look it should scan /proc/self/fd for descriptors under the test root, and it should check that the cache still has valid entries.

For folder names, I'll add filename_sanitise_folder_name. It wraps filename_sanitise_name and turns a leading '.' into '_'. Both mtp_photoname_split and finish_folder need to call it.